The program's entry point still uses names that are hard to read and say nothing about their role. The main window is fSentrel with a Form_Load entry. The shared state is mSentrel. The services are inet1 and smtp1, and the Qt message-box and pointer adapters live under platform. A reader of Program::run cannot tell what each piece does. I want the entry point to use the descriptive names the rest of the code base is moving to. Startup behaviour, the one-copy check and the exit code must stay exactly as they are.

Program::run wires up the single-instance guard, an immediate program end, the system clock, a page fetcher, a mail client and the shared module state. It then builds the maintenance windows and a main window, calls its load step and returns 1 if that fails. The rest of the engine is being renamed around it. WakeUpCycle now takes a Watcher and a Workspace instead of SentrelEngine and mSentrel. The screenshot tool now uses workspace.watchDatabase and the new window headers. If this file stays on the old names, it no longer builds against those headers.

So I switch the includes to engine/Workspace.h and mainwindow/MainWindow.h. I also move the Qt message-box and pointer includes from platform to widgets, which is where those adapters probably now live, and I need to confirm their paths. mSentrel becomes Workspace, fSentrel becomes MainWindow, and Form_Load becomes load. The locals inet1 and smtp1 become fetcher and mailer. The comment about input being dropped while a page is fetched should point at MainWindow. I keep the call shapes unchanged, including the argument order for MaintenanceServices and EngineServices, the opener lambda and the tick interval. That way only the names change and none of the wiring does. I considered adding type aliases for the old names, but they would keep the confusing names alive, so I rename everything outright.

There is no new logic, so the edge cases are the existing ones. When another copy is running, or the database fails to open, load must still return false and run must return 1. A build of the app and the screenshot tool is the main check. A smoke test should confirm that a failed load still gives exit code 1.